vantro-grammarbench times whole tables of the tenses outside the present system, but for the aorist it only covers the active. The aorist is now being made in the middle, the passive and the causative as well, and none of those are timed anywhere. The header comment also says chur has no aorist, which will no longer be true. I want the benchmark to report, for a spread of roots, the time of a whole aorist table in each voice, and the worst of them against the same 50 microsecond goal. That way a slow new formation shows up.

Today `verbFigures` reports the worst time of each derived tense table and of the krt forms, and `main` prints that worst against the 50 us goal. The aorist goes through `derivedTense`, which calls `aoristParadigm(root, pada, false)`. `unknownTenseReason` no longer counts the aorist among the tenses refused in the passive. So middle, passive and causative aorist requests can now reach the aorist code, and the bench measures none of them. I don't want to fold four voices into `verbFigures`'s existing layout. I'd rather have a separate `aoristFigures` that prints one row per root with columns for active, middle, passive and causative, and returns its own worst. `main` then prints that after the verb figures, with `rounds / 10` as the verb figures use.

For each root and voice I build a `VerbRequest`. Voice 1 uses `Pada::Atmanepada` and voice 2 sets the passive flag. Voice 3 stays Parasmaipada with `derived` set to `Causative`. The roots are chosen to spread over the formations the rules and the table give: bhU, kR^i, dA, tud, grah, chur, and the prefixed sam-A-gam, which also exercises the prefix joining. The saMskf augment fix elsewhere shows prefixed aorists need care. Some roots will not take every voice, so I call `conjugate` once first. If it is not ok, I print a dash instead of timing an error path, which would look misleadingly fast and skew the worst figure. That first call also loads the tables before `leastOfThree` starts the clock, as the header promises for first calls.

The header comment needs its "chur has no aorist yet" dropped and a line on the per-voice aorist table. sam-A-gam is wider than the `%-8s` column, so its row will sit a little off; I accept that. The bench only measures, so correctness belongs in the conjugation tests. Those should probably pin that each of these requests succeeds where expected and that the prefixed forms come out right.